Only the probe tool's failed runs get clear reasons today, like "the probe tool timed out after 60 s". The scanner and the packet reader are run the same way, but nothing gives their ends the same wording. Callers also get a bare string, so they cannot tell a timeout from a cancellation or an oversized output without matching text. I want every child's end worded by one shared rule that names the right child. Each end should also carry a kind that callers can act on, while people still read the one-line reason.

Right now the problem module is a set of free functions that return strings, and each one but cancelled hardcodes "the probe tool": timedOut, killedBySignal, endedBySignal, outputTooLarge, couldNotStart, cancelled, and a few others. A ToolRun carries its output plus a toolProblem string, and FileProbe copies that string into FileProbe::toolProblem. The warm service notices cancellation by checking the atomic flag after awaitBytes returns false, then hands back a ToolRun whose problem is the cancelled text. Nothing in this module gives the scanner or the packet reader their own words. The only way anyone learns what kind of end happened is by reading English.

I want one entry point, childStatus. It takes a description of the child and the platform::ProcessResult, and turns them into a Status. An exit gives ok(), because what an exit status means is for the caller to say. Every other outcome gives a Failure with a kind: timedOut, tooLarge, cancelled, or plain failed for a signal or a failed start. Callers can branch on the kind. The reason stays the sentence people already see.

The child is described by a small ChildNames pair: the subject ("the probe tool", "the scanner", "the packet reader") and a separate cancellation sentence. One could simply prefix the subject, which is what the current functions suggest. But a cancelled run reads as "the scan was cancelled" or "the probe was cancelled", not "the scanner was cancelled", so the cancellation phrase has to be its own field. Adding a name parameter to each old string function would also leave callers without kinds and keep six entry points to misuse. The probe tool's failures that no process outcome produces stay as separate helpers: timedOut for the warm server's deadline, tooManyValues, missingTool, and cancelled. They now return Failure too.

The signal case needs care. On SIGSYS, if the output holds a sandboxed sniffer's line naming the refused call, the reason becomes "was stopped by its sandbox: <call>" and that line is removed from the output, because it is no document. Any other signal keeps its output untouched, so a partial "{\"streams\"" survives. FileProbe should still parse "{}" from a run that was killed by a signal, and its test expects that. Timeouts below a second must read "500 ms", not "0 s". A failed start joins the process's startError after "could not start <subject>: ".

Several other things have to move with this. ToolRun's string field becomes a status, and needs a problemText() accessor so FileProbe::toolProblem stays a plain string. A ToolRun built from output alone should default to ok. ProbeService's cancellation check can use awaitBytes(...).failedWith(ErrorKind::cancelled) instead of re-reading the flag, which assumes awaitBytes now returns a Status. The one-shot runner, the scanner, and the packet reader all still need a look, so that each one routes its ProcessResult through childStatus with its own names.

In the tests, the FileProbe case builds its answers from ok() and Unexpected(...) and compares FileProbe::toolProblem against problemText(). The new table test should pin every outcome across the three children: exited gives ok with output kept, timeouts in both s and ms, a plain signal keeping its output, SIGSYS with the sandbox line for two different children clearing the output, the 32 MiB limit reported as tooLarge, the two different cancellation sentences, and the failed-start wording with the start error appended. For each row it should check the kind, the reason text, and what is left in standardOutput.